Searching notes for text is slower than it should be when the needle starts or ends with common letters or spaces. A needle containing a replacement character or byte order mark can miss notes. The progress count also stalls during long searches with no new hits.

Today the constructor anchors the byte scan on the first and last positions of the fixed pattern (`m_first` from `m_allowed.front()`, `m_last` from `m_allowed.back()`). A needle like " the" therefore filters on a space and an "e", which occur everywhere. I want to weight each position's byte set by a rough share of that byte in notes and anchor on the two rarest places. For that the header needs `m_firstOffset` and `m_lastOffset` beside the anchors, equal for a one-byte pattern. I also want a `m_fitsWindows1252` flag, cleared when a character has no alike form among the Windows-1252 characters. That probably lets files read as Windows-1252 be skipped for such needles, but its use still needs checking.

U+FFFD and the BOM must set `m_decodeAlways`, since the decoder produces or drops them. Separately, `onFound` should report now and then even without a new hit, and its comment should say the last call gives the final count. Tests should cover rare-anchor matches, a one-byte needle, a needle with U+FFFD, and the final count.